When a host is destroyed while one of its large messages is still being copied or waiting in a queue for the InfiniBand path, the copy thread can still read message data the host has already freed. Destroying a host mid-transfer should wait for that copy to finish and drop the queued sends first.

Today `TIBClientServer` only protects the caller's data in its destructor, which waits until `CopiesOut_` drops to zero. `TUdpHost`'s destructor relies on that by clearing `IBHandles_` and then setting `IB_` to null. That only helps if the client-server is actually destroyed at that moment and before the transfer data goes away. It probably is not guaranteed, for example if something else still holds a reference. Even when it is, the queued sends in each peer's `QueuedSends` still point at data the host is about to free.

I'll add an explicit `ForgetSends` on the interface. It clears `QueuedSends` for every peer in `Peers_`, then drains copy results until none are out. The destructor keeps calling it, and `TUdpHost` calls it before releasing the handles. The dropped transfers never report a result, and the interface comment must say so. `Peers_` may be empty, and with no copies out the loop simply ends. A test should connect two hosts, send an 8 MiB message and destroy the sender right away. It should finish cleanly, ideally under a memory checker.